The toolkit still has no way to build a dialog or a menu from a table of item descriptions. Callers have to open a window and make every edit box, list, button and label by hand, lay out menu entries themselves, and wire up painting and keyboard handling each time. I want one call that builds a plain or titled dialog, a pull-down menu or a menu bar from such a table. The result should stay on the desktop, open menus inside their frame and honour per-item colour and font overrides. It should support the usual keys: Escape to close, Tab and the arrows to move, Return to press a button. I also want a ready-made button handler that closes the owning window even when it is used from a menu.

The dialog file already tracks the current item (FocusItem, SetCurrentItem), shows a dialog tree with ShowDialog, and looks up named items. Nothing there builds a dialog, though, and a dialog window gets no paint or key handler of its own. So I'm adding a creator that takes a DialogItem table: the first entry describes the dialog, and the entries after it are items, ending at the first zero flags. Alongside it go a paint routine, a key routine and a close-button callback.

Placement needs the most care. For a parent, I walk up to the nearest framed ancestor (or the topmost), then keep climbing past windows whose flags are exactly framed pull-down, so a menu opens in its real frame. With no parent, the dialog becomes a framed top-level window. If it asked not to be framed, I shift its items up by kTitleRows, because the host caption replaces the title strip it would have drawn. DialogPaint mirrors this: a framed dialog skips its own bevel and title strip. A menu bar gets only a top white line and a bottom black line, with no side lines. Non-menu dialogs are clamped into the desktop work area in screen terms, using the parent's client origin, then converted back. Menus are not clamped.

Menus lay out differently from dialogs. Every button and label item becomes a button. In a bar (a menu-bar kind that has a parent), entries run left to right from a running X, each as wide as its label in the sans font plus one cell, and centred vertically on the line spacing. The bar spans the parent's width and sits at the origin, and its entries have their sub-menu flag cleared. In a pull-down, entries stack down from a running Y. A menu's height comes from the 16.16 cell height times rows plus one, plus two pixels per item (a bar counts no rows and three items). List items are filled by splitting the data on newlines. A button's or label's data becomes its text. Overrides can replace the foreground, background and font, and a font spec that doesn't resolve is ignored.

Items can run callbacks while they are being made, and those callbacks may destroy the dialog. So I hold a WindowRef and check it after each MakeItem, returning null if the dialog died. I also return through the ref at the end. If an item fails, I report it and stop making items. The first tab-stop item becomes current.

For keys, Escape and ^C call onClose when there is a live current item inside the dialog, and post a close event otherwise. Tab, Right and Down move to the next usable tab stop, and Shift-Tab moves back. Movement wraps, and with nothing else usable the current item stays put. A button that becomes current also takes keyboard focus, but only if it survived SetCurrentItem. Return presses the current button, or else the first button found, by posting a left-down and a left-up. CloseDialogButton climbs past menu-kind parents so that a "Close" entry in a menu closes the real window.

Other files have to change too. Pull-down menus get a floating host style that holds the pointer and keys, and press delivery must treat presses inside an open pull-down or its items as the menu's own. RunModal tells the host through a new setModal op, which the headless host records. Tests on the headless host should pin down several things: Tab, Shift-Tab and arrow wrap-around; Return pressing the right button; Escape closing; menu-bar entries laid out left to right; a pull-down getting the float style; a menu Close closing its owner; a modal run being reported as modal; and a dialog destroyed during creation giving back null.